Ticks that pile up while the window thread is held up now fire back to back, and frames sent outside the ticks can land right behind a poll. On the half-duplex clock line a new frame then collides with a clock's reply. Frames need to start at least about one poll period apart, and late ticks should be dropped rather than made up.

Today this timing header only defines PollPeriodMs at 100 ms and turns spans into tick counts. Nothing bounds how close two frames may start. After a stall the timer's queued ticks run in quick succession, each sending a frame, while a clock still answers the previous one within a few milliseconds. I want a minimum spacing of PollPeriodMs minus a small tolerance of 5 ms. Without the tolerance, ordinary timer jitter or a long event pass would make a normal tick wait. I also want a cut-off at half a period. A tick that finds more than that remaining is late and sends nothing. A tick closer to its time blocks for the remainder and then sends. I prefer this to simply blocking every tick, which would replay the whole backlog.

The bus has to expose the remaining wait and wait before every write, except firmware blocks, which follow the clock's acknowledgements. TimerTimer sets a late input from it, and decideTick gets a Late plan that still counts down the reply wait but does not advance TickCount or PollSlot. Existing tests should tick on time. A new test should pin down that back-to-back ticks send nothing, and that a slightly early tick's frame starts at least MinFrameSpacingMs after the previous one.